When a serial port fails to open or respond, the only place the reason appears is inside the formatted exception text. Callers that try several ports need the plain system reason for each port's last failed attempt. That way they can report why a particular port was unusable, without having to pick apart the error string.

At present `CommsException::FormatError` looks up the system's text for the error code inline, trims trailing blanks, and treats empty text or text beginning with "Unknown error" as unknown, in which case it emits the `*UNKNOWN*` form. None of that lookup is available on its own. `CSerialChannel` also keeps no per-port record, so once an attempt on a port is over, its reason is gone. I'm moving the lookup into a public `systemText()` that returns the trimmed text, or an empty string for the unknown cases. `FormatError` then just branches on whether that result is empty, which keeps its output the same.

On the channel I'm adding a `std::map<int, std::string>` keyed by port number, with `portFailure` and `setPortFailure`. Storing an empty reason erases the entry. That way a success, or a failure the system gives no text for, reads back as "no reason" and no stale text is left behind. The map costs nothing for ports that are never tried. The code that opens and probes ports still needs a look so it records each port's outcome. Tests should pin down three things: the same `FormatError` output for both the known and the unknown code paths, `systemText` being empty for "Unknown error…" text, and an empty reason clearing an earlier one.